The memory buffer tests carry more structure than they need. A generic helper that runs a body in a child process with a capped address space exists for exactly one death test, and it pulls in std::function only for that. The seek-limit test and the short-read test each build their own static and dynamic buffers with different contents, only to loop over the same two kinds. I want the tests to read more directly: one place that exercises both buffer kinds for seeks and short reads, and an allocation-failure test that says plainly what it does, with no change in what is checked.

Today the anonymous namespace holds ExpectUnderMemoryCap. It takes a std::function<int()> and an expected exit code. It wraps them in a lambda that sets RLIMIT_AS to 256 MiB, runs the body and calls std::_Exit with the result, all inside EXPECT_EXIT. Only MemoryBufferDynamicDeathTest.AllocationFailureIsReported uses it, and always with an expected code of 0. That is a lot of indirection for one caller. The reader has to jump to the helper to learn that the body runs in a forked child under a memory cap, and the file includes functional for this alone.

I plan to drop the helper and the functional include. The death test gets a local lambda that sets the limit itself and calls std::_Exit with a distinct nonzero code at each failed step: 1 if the initial three-byte write fails, 2 if SetSize(0xF0000000u) does not return LUMORESULT_OUT_OF_SPACE or the size is no longer 3, and 3 if the huge WriteData is not rejected. The last two checks fold into a single _Exit that returns 4 when the size or position is no longer 3, and 0 otherwise. The expectation stays ExitedWithCode(0), so the pass condition and the diagnostic codes match what the helper version produced. The kSanitized skip stays in front, because sanitizers still reserve more address space than the cap permits. A short comment replaces the helper's doc comment so the reason for the child process stays visible. I could keep a helper and only swap std::function for a template parameter, but with a single caller that keeps the indirection without buying anything.

For the two buffer tests, SeekLimitsOnBothKinds already iterates over the fixed and growable buffers. ShortReadDeliversWhatIsThereOnBothKinds builds a second pair over a six-byte block of digits and loops again. I will fold the short-read checks into the same loop and rename the test SeekLimitsAndShortReadsOnBothKinds, with its comment extended to cover both rules. The data then comes from the five-byte block 'a' through 'e', and the growable buffer is presumably filled with the same content earlier in that test. The expected values must follow: seeking to 2 and asking for 10 bytes gives END_OF_DATA, the first three bytes are "cde", and the position is 5 rather than 6.

Ordering inside the loop matters a little. The seek cases leave the position wherever the last case put it, so the short-read part must begin with an explicit SetPosition(2), asserted OK, rather than relying on any earlier state. The existing follow-up check still applies after that: a further one-byte read at the end returns END_OF_DATA and leaves out[0] as 'x'. So an exhausted buffer writes nothing into the caller's memory.

I should still look at the rest of the file for other uses of std::function or of the helper before removing the include. I also need to confirm that the growable buffer in the seek test holds exactly five bytes "abcde". Otherwise "cde" and position 5 would be wrong for that kind.

The tests should keep pinning the same behavior. Seeks up to the size succeed, and seeks past it clamp to the end with LUMORESULT_END_OF_DATA. A short read delivers the remaining bytes and advances to the end. A read at the end does not touch the output. A failed growth of the dynamic buffer reports LUMORESULT_OUT_OF_SPACE and leaves both size and position at 3, and each of those failures remains distinguishable by its exit code.